The translation-history tests only ever exercise one kind of database store: the one created in a temporary directory. The code under test is meant to work against every store kind the project supports, so a regression that affects only another store would go unnoticed. I want every test in this suite to run once for each supported store kind, with the store visible in the test name. Where a store is unavailable on a machine, its runs should be skipped rather than failing. The other database-backed suites should behave the same way.

Today TdatTranslationHistoryTest inherits from both ::testing::Test and testing::DatabaseFixture, and every case is a plain TEST_F. Each case therefore runs exactly once, against whatever store DatabaseFixture sets up. The one case that opens a second connection, ABatchsAdditionsReachOtherConnectionsTogetherWhenItEnds, builds its TdatCommon from dir.Path().string(). That ties it to a store that lives in a directory on disk. Nothing in the suite can show whether history lookups, the 255-character limit, case-insensitive source matching or batched visibility also hold for another store kind.

The fix is to make the suite value-parameterized over store kinds. I'll derive the fixture from testing::DatabaseTest instead of mixing ::testing::Test with DatabaseFixture. I'll switch every TEST_F to TEST_P and instantiate the suite under the prefix Stores with testing::AllStores() and testing::StoreKindName, so each run is labelled by its store. I prefer this to copying the suite once per store or looping over stores inside each test. Parameterization keeps a single body per behaviour, reports a failure against the exact store, and lets an unavailable store be skipped per run instead of aborting a loop halfway.

SetUp needs care. It must call DatabaseTest::SetUp() first so the store for this parameter exists. Then, if IsSkipped() reports that the base skipped the run, it returns before touching anything else. Otherwise installing the OnHint collector is wasted work on a run gtest will discard. TearDown still only clears OnHint, which is harmless when SetUp returned early. One thing still needs a look: members such as history, and common, which the reload test dereferences, are built when the fixture is constructed, before SetUp runs. That only works if DatabaseTest makes common available at construction time for every store kind. I probably need to confirm that rather than assume it.

The second connection must open the same store the fixture uses, whatever its kind. A directory path only names a file-based store. So I'll build `other` from the location the base exposes for the current parameter. That keeps the batching test meaningful for stores that are not plain directories. All other cases work through `history`, `common` and helpers like RowCount, Translations and Column, so their bodies do not change.

The same conversion applies to the sibling suites that used the old fixture: AutoTranslateTest, TdatConfigTest, ITEImportTest and TdatDictionaryEditTest. In each one, SetUp calls the base first, bails out when skipped, and only then does its own seeding: installing OnHint, adding translations, or calling OpenConfig. Each also gets its own INSTANTIATE_TEST_SUITE_P with AllStores and StoreKindName. ITEImportTest keeps using dir.File for the XML files it writes, because those are ordinary input files, not the store. Any remaining user of DatabaseFixture should be checked so no suite is silently left on a single store.

The tests should pin down that each behaviour holds per store. Additions made inside a batch appear on a second connection to the same location only together, when the batch ends. The exact language is listed before its variants, each only once. A neutral translation is not repeated for a sub-language. Source matching ignores only ASCII case and yields a 39-character id. Texts of 255 encoded characters are kept out. The hint is shown while adding and the previous one is restored. Resource strings keep one translation per language. Lookups after BeforeLanguageReload reopen the tables, and store errors answer "not found". Each of these should run and be named once per store kind, and skipped where that store is missing.